The startup check for a run folder missing its data folders still expects the folder to hold only the program afterwards. Now that the program takes the shared run-folder lock, a lock file stays behind. It holds no data, so the test should accept it and still catch any real leftovers.

Today the test starts the program in a temporary folder without its data folders. It checks that exactly one line names the missing folder and the run folder. Then it counts the folder's entries and expects exactly one, the program itself. The backup tool's own flock code is moving into a shared run-lock in storage, and the program probably takes the same lock on its run folder before it gets to the folder check. Taking the lock creates the lock file, and the file stays after the process ends, because the kernel only drops the lock itself. So the entry count becomes two even though nothing with data was made.

Simply expecting two would pass no matter what the second file was. Hard-coding the old ".shop-run.lock" string would copy a name that now lives in one place. Instead I collect the entries' file names into a std::set, erase shop::storage::kRunLockName, and expect one name to remain. That keeps the test working if the lock name changes. If the lock file is not there, the erase does nothing and the check still holds. The test needs <set> and the run_lock header.